The same low-level plumbing is written out several times: socket I/O has its own owned-descriptor class, its own eventfd wake-up and its own deadline-to-poll-timeout arithmetic. The signal reporter opens and writes a raw eventfd by hand, and the test fake daemon runs its own poll loop on a short timeout. Each copy handles errors, errno and long deadlines a little differently, and fixes have to be made in every place. I want one shared implementation of these pieces that every component uses, while existing `io::Fd` and `io::Wakeup` callers keep compiling unchanged.

Today this file defines `Fd`'s move assignment and `reset`, where reset closes the old descriptor. It also defines `Wakeup`, which is a nonblocking, close-on-exec eventfd: `notify` writes a 1 and `drain` reads the counter. A local `poll_timeout_ms` turns a deadline into a poll timeout. It returns 0 once the deadline has passed and otherwise rounds the remaining time up to whole milliseconds, so a wait never ends early. It then casts that straight to `int` with no upper bound, so a deadline far in the future can overflow the timeout. The signal reporter has its own eventfd, its own errno-preserving write in the handler, and its own blocking read loop.

I am moving all of this into the shared base library and leaving only thin uses here. The socket header keeps `io::Fd` and `io::Wakeup` as aliases of the base types, so callers see no change. `wait_for` now gets its timeout from the base poll-loop helper and passes `std::numeric_limits<int>::max()` as the cap, which should remove the overflow. I expect that helper to keep the round-up and the zero for a passed deadline, but I still need to check it does. The base wake-up has to cover both existing uses. The socket code needs the nonblocking behaviour. The signal reporter needs a blocking mode, a `notify` that is async-signal-safe and leaves errno alone, and a wait that returns an error number so the reporter can log when it can no longer wait. The reporter's atomic then holds a pointer to a wake-up that is never destroyed instead of a raw descriptor, and its lock-free assertion moves to that pointer type. The eventfd include becomes dead here, and the fake test daemon can use the shared poll loop.

Tests should check that `wait_for` returns at once for a deadline already passed, that a very distant deadline neither overflows nor fails, that a wake-up can be notified and drained, and that received termination signals are still reported.